The group management window has several rough edges. When I save, rename or delete a group, the open member list keeps showing the old group names in its tree and rows until I reopen it. The default group can be renamed here, though it should stay fixed. When the window opens, the cursor should be in the name field of a new, empty group, but the grid's first row gets loaded instead. The month drop-downs can be too narrow to show "12" in some styles. Keyboard navigation between fields should work as it does in the other editors.

Today frmGroupSub::RecSave calls UpdateGroup and emits groupSaved after a successful save, and RecDelete removes the grid row. Neither tells the member list window, and that window draws group names in its tree and its rows. The signal only reaches whoever opened this form. So I want a small static helper that looks up "frmFriend" through WindowRegistry::find, casts it, and calls UpdateFriend if the window is open. I'll call it after a successful save and after a delete. A direct lookup keeps the member list current whether or not it opened this window, and no connection has to be wired at each open site. If the list isn't open, the cast gives null and nothing happens.

For the default group, code 1, I'll compare the trimmed name being saved with LoadGroup(1).name trimmed. If they differ, I show "[기본그룹]은 수정할수 없습니다." and return false before SaveGroup runs. Comparing names, and not refusing every save of code 1, lets the user re-save other fields of the default group. I still need to check that other fields like the month settings really are meant to stay editable. Differences in leading or trailing whitespace pass, which seems right because the name is trimmed anyway.

For focus, SetFormMode calls clearInputs and then nothing takes focus, so the grid gets it and loads its first row, which is the default group. Calling m_fields[1]->setFocus() after clearInputs puts the cursor in the name field of an empty new record. I'll also install EditorNavigation in the constructor after the tab order is set, so Enter and arrow movement match the other editors. I should check that its key handling doesn't fight the existing setTabOrder chain or the grid.

For the month combos, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2, so two digits always fit whatever width the style's arrow takes. Tests should check several things. Saving or deleting a group refreshes an open member list. Renaming group 1 is rejected and nothing is written, while saving group 1 with the same name goes through. After SetFormMode the name field has focus and the code field stays empty. Each month combo is wide enough for "12".